TCP endpoint parsing ("a.b.c.d:port") has its own private parser for dotted IPv4 addresses, alongside a shared parser for the same thing. Two copies can drift and accept different inputs. TCP addresses should be read by the common IPv4 parser so that every place in the project agrees on what counts as an address.

Today ParseTcpAddress splits the text at the last colon and hands the left part to a local ParseIpv4. That helper reads four dot-separated parts with ParseDecimal (at most 3 digits), rejects values above 255 and any part with a leading zero, and writes the result through an out pointer. It is declared in the header with its own inet_pton-style comment. The port is then read as up to 5 decimal digits and must be 1..65535. I want to drop the private copy and call the shared ParseIpv4Address, which returns std::optional<uint32_t>. Keeping a second copy in sync is the failure mode I want to avoid. I do not want to wrap the new function behind the old signature either.

The port logic and the split at the last colon stay as they are. Only the address source changes, so that an empty optional means failure and the dereferenced value fills endpoint->address. I still need to check that ParseIpv4Address keeps the same rules: no leading zeros, 0..255 per part, exactly four parts, no host names. I also need to confirm that nothing else calls ParseIpv4. The header comment has to stop describing ParseIpv4 and point at ParseIpv4Address instead. Tests should pin down that leading zeros, octets over 255, three-part addresses, host names, port 0 and ports over 65535 are all rejected.